The clip tree has two display gaps. While a clip is being dragged, nothing shows which category row a drop would move it to, so the user is guessing where it will land. The "No clip matches" text in an empty tree is always drawn in the system's grey, whatever look the viewer wears. On a dark look that grey can be hard to read and does not fit the palette. The wanted result has two parts. During a drag, the prospective drop category is painted as the only selected row. The empty-tree text takes its colour from the current look, falling back to system grey until a look provides one.

The tree is custom-painted. `ItemsTreePaint` walks the visible rows and decides `selected` purely from each item's `TVIS_SELECTED` state. The tree view's drop-highlight state is therefore never seen. Even once a drop target is set through `TreeView_SelectDropTarget`, our own painting hides it. `PaintEmptyText` hardcodes `GetSysColor(COLOR_GRAYTEXT)`, and the controller keeps no colour of its own for it.

For the drop target, I read `TreeView_GetDropHilight` once per paint. When it is non-null, that row alone paints as selected and every other row paints as unselected. If the real selection stayed lit alongside the target, it would be ambiguous which highlight means "drop here". When no drop target is set, painting falls back to the item state exactly as it does now. Choosing and clearing the target belongs to a separate helper in its own file. It also has to be cleared when capture is lost, so that a stale target does not linger after an aborted drag.

For the text colour, I store an optional 0xRRGGBB value. An empty optional means "system grey", which keeps today's look for callers that never set a colour. The setter returns early when the value is unchanged, and it invalidates the tree only when the tree is empty, since that is the only time the text is visible. The form's `FollowTheme` passes `palette_.emptyText` alongside the row and preview colours, so the palette needs that field. A test should cover four things. A tree with a drop target reports only that row as selected during painting. With the target cleared, rows revert to their selection state. The empty text uses the set colour. An unset controller still uses `COLOR_GRAYTEXT`.